Stopping a periodic message and stopping a message filter go through two near-identical bodies that build the same request, wait for the same reply and write the same "per-" or "flt-" log line. The shared part also lives outside the class and reaches back in through the object's interface, not as one of its own operations. I want a single place to own this stop sequence, so a fix to it reaches both stops. Log text and returned status must not change. The simulator tests also copy the same setup and should share it.

Today `stop_periodic_msg` and `stop_msg_filter` each call a free helper, `send_stop`, in the anonymous namespace. It packs the channel and identifier as two little-endian 16-bit values into a 4-byte request, leaves room for a 2-byte reply, and calls `com.send_command` with `com.default_timeout()`. Each caller then writes its own log line: 'E' with `error_text().text` and the elapsed milliseconds on failure, 'I' with "ok" on success. Only the command byte and the "per-" or "flt-" prefix differ between the two.

So the sending is shared but the logging is copied, and the shared part sits outside the class. Any change to how a stop is reported has to be made twice. The helper also has to go through the object's interface, when the class already has its own `command` wrapper, which calls `send_command` with a reply buffer of a given size.

I'll make this a private member that takes the command byte and the log prefix, does the packing, sends through `command` with `timeout_ms`, and logs with the prefix passed in. Both public stop methods become one-line calls to it. I'm not keeping the free function with a prefix argument, because a member can use `command` and the class's own fields directly. `timeout_ms` is probably the value `default_timeout()` returns, but I need to check that before I switch from one to the other. The free helper goes away, and the class header needs a declaration for the new member.

The behaviour should stay the same otherwise. Channel and identifier are still cut to 16 bits, the reply room is still 2 bytes, and `elapsed` still starts at zero so a failed send logs 0ms. The format strings must come out byte-for-byte as before, "per- %u %u > ..." and "flt- %u %u > ...", because anything that reads these logs keys on those prefixes. The first `%s` is now the prefix, so the prefix has to come first in the argument order.

On the test side, the ioctl and vehicle simulator fixtures each repeat the same SetUp (no greeting, channels from 20, connected Host), the same `configure` helper and the same members. I'll move that into one fixture in the shared host header, which then needs `<memory>`, `<string>` and the test support header, and have both fixtures derive from it. Tests should check that stopping a periodic message and stopping a filter each still send the right command with the channel and identifier packed little-endian. They should also check that a success and an error each produce the expected prefixed log line and the status the device returned.